The keyboard and screen-reader test file has grown a separate, sweeping test that walks every widget of both windows and judges its accessible name against a pattern, demands uniqueness across the window and repeats several one-off name and buddy checks. It is costly to keep in step with the forms and mostly restates what other tests already cover. The suite should get leaner, like the neighbouring window tests, without giving up what a screen-reader user hears: a value label still reads its caption followed by its value, and a master-data rate box still names its month.

Today the file has three kinds of checks. The tab-chain test, TabreihenFolgenDerLeserichtungUndErreichenJedesBedienelement, walks the main window's chain, confirms that the combo boxes' text starts at the beginning again, and then runs TabreiheStimmt on a freshly opened Stammdaten. Separately, BeideFensterSindZugaenglichBenannt calls the helper JedesElementBenannt on each window. That helper collects every button, combo box, line edit, scroll bar and item view that is not an Innenteil, along with any listed value label. It requires each name to be non-empty, to not match the design-name pattern `_|[A-Za-z][0-9]+$`, and to be unique within the window. It then checks that every QLabel's read-out name is empty exactly when its text is empty. Beyond that come single expectations: the name of KV[2], the caption-then-value format for nine value labels, two buddies in the main window, the name and buddy of Nameneingabe_3, and the name of u2zahl_4.

The blanket part is where the upkeep goes. Any new or renamed control anywhere in either form can trip the pattern or the uniqueness rule, and the failure only reports a widget name and a string. So the test protects a naming convention more than a behaviour. It is also the only reason the file needs QAbstractButton, QAbstractItemView, QRegularExpression and QSet. The neighbouring window tests are already being cut back to shared helpers and fewer special fixtures, and this file should follow.

I could keep JedesElementBenannt and only relax the pattern. That keeps the whole-window walk and its cost, though, and a looser pattern would prove little. Instead I drop the helper and the whole test, and keep the two statements that describe what a user actually hears. The first is that a value label reads its accessible name, a colon and a space, then its trimmed text. I check this on a spread of labels, SozversK, SozversF, Umlage2 and Jahressumme, rather than all nine. The second is that u2zahl_4 is announced as "Umlagesatz U2 Mai", which shows that the master-data rate boxes carry a month name and not an index.

Both checks go at the end of the tab-chain test. That test already has the main window on screen and opens Stammdaten, so I bind the window it returns to a local and reuse it for TabreiheStimmt and the u2zahl_4 lookup. That saves a second startup and a second opening. The value-label loop runs after the main chain has been walked, when the labels show whatever the walk left behind. The expectation builds the wanted string from the label's own current text, so it does not depend on a particular value. A label whose text trims to empty would expect the name followed by ": " alone, and the four I pick probably always show something, but that still needs a look.

With the helper gone I tidy the includes: QAbstractButton, QAbstractItemView, QRegularExpression and QSet go. QGroupBox goes as well, since nothing left in the file seems to use it. QPushButton stays, because JedeAktionOhneMaus and the chain code probably still use it, and QLabel, QAccessible, QCheckBox and QScrollBar remain. I should check that Innenteil and Name are still used elsewhere in the file. If they are not, the compiler may warn about unused functions in the anonymous namespace.

Afterwards the suite should still pin down the read-out format of value labels and the month-bearing name of a master-data rate box. The tab chains of both windows should stay as they are. What it stops asserting on its own account is the blanket naming rule, the KV[2] name and the buddy links, which from now on are no longer tested here.